Sorting a MemTable via setIndexFieldNames only allows plain ascending, case-sensitive sorting. The data-access convention lets "name:D" sort descending and ":N" sort without regard to case, but today such text fails because the whole part is looked up as a field name. Support these options. A bad field name should still raise an error, and the table should keep its current sort and index names rather than being left with names it cannot sort by.

Right now applySort splits m_indexFieldNames on ';', trims each part and looks it up with fieldIndex, so "n:D" is treated as a field literally named "n:D" and throws. Every key compares with compareValues, ascending only. setIndexFieldNames also stores the new names before anything validates them. So a bad name throws from applySort, but m_indexFieldNames already holds it, and every later sort, such as one after post, throws again. I'll move parsing into a helper that returns field, descending and no-case for each key. It splits at the last colon, matches D and N in the uppercased options (A is simply the default), and throws on unknown fields. setIndexFieldNames calls it first when the table is active, so a failure leaves the names unchanged.

Nulls should stay first under the no-case option, so I only use a case-insensitive string compare when both values are non-null. Otherwise I fall back to compareValues. I negate the result for descending. The header comment and the SortKey struct need updating too. The test should cover descending order, case-sensitive versus no-case ordering with "b", "A", "a", a multi-key tiebreak, and combined options like "DN". It should also check that "missing" throws, that indexFieldNames keeps its last good value, and that a later post still works.